While a scan pass is held at a site, for example because a dialog opened when a changed site is listed, pages the pass is fetching ahead can stall. Transfers only move when the engine is pumped. The existing pumping during a held yield covers only part of the time events can run, so a nested event loop elsewhere leaves redirects and queued transfers waiting until they hit their time limits. Pages ahead should keep progressing whenever events run during the pass, however long the hold, and the results should still be stored correctly.

Today `WindowScan::run()` builds a `QTimer` that pumps the engine with a zero wait and re-enables window updates, and stores it in `m_pumpDuringYield`. `yieldOnce()` pumps once, starts that timer, runs pending events and stops it again. The timer therefore only runs inside `yieldOnce()`. A nested loop entered anywhere else does not pump the engine. That includes a handler reacting to a row being inserted into the list, which probably fires outside that window. Transfers already under way, or waiting on a redirect or a per-host slot, stop moving until the pass pumps again.

The start/stop pairing has no real purpose. A Qt timer fires only when events run, and when the pass itself is waiting it pumps directly. I will start the timer once in `run()` and let it run for the whole pass, then drop `m_pumpDuringYield` and the forward declaration of `QTimer` from the header. `yieldOnce()` keeps its immediate pump but no longer touches the timer. The `Release` guard still clears `m_engine` and the cursor. It no longer has a timer pointer to clear, because no member points to the timer, a local of `run()` that dies with it. The comments need rewording to match. The timer's re-enabling of updates now also fires during ordinary event processing. That should be harmless, but the steady paint rate in `yieldOnce()` still needs a look.

The test should recreate the stall deterministically. It uses two sites, with the second reached through a 302 redirect, and `PERHOST=1` so the second page cannot start until the first is done. When the first row is inserted in `List1`, the handler runs a bounded `processEvents` loop, like a modal dialog would, until the final page is hit. The test then asserts that the nested loop ran and that the final page was reached while the pass was held. It also asserts that both sites are listed and that the second site's stored check value equals the MD5 of the final page.